A 1024x1024 32-bit image, with its TIM2 headers and a palette, is just over the one-pass limit of 4 MiB. It therefore falls to the slower block-by-block checkpoint parse. Inputs of that size should be compressed in a single pass, which keeps their handling simple and fast.

LZR_ONE_PASS is currently exactly 1 << 22 bytes, which the comment describes as 12 MiB of choices. That bound is the pixel data of a 1024x1024 32-bit image and nothing more. Once the TIM2 headers and a palette are added, such a file goes past the limit. It then takes the larger-input path, which first finds the parse in one pass that keeps only checkpoints and then works block by block. That path is slower, and a texture of this common size should not need it.

I'm raising the bound by 1 << 16 bytes so that headers and a palette fit. That is much smaller than doubling the limit, so the memory kept for the whole parse only grows a little, and the comment becomes 12.2 MiB. Other code that compares input size against LZR_ONE_PASS, or that sizes buffers from it, probably picks up the new value as is, but it still needs a look. A test should pin down that an input of exactly the new limit goes through the one-pass route, and that one byte more goes through the checkpoint route.